The stock-load test driver can open, finalise and reverse a company's stock count, but it cannot enter a counted quantity into the open count. Because of that, a process-level test cannot have someone counting a product while another process finalises the same count, or run a count entry that gets stopped at a checkpoint partway through. The driver needs a balanco sub-command that, given a company, a product reference and a quantity, adds one entry to that company's open count the way the stockroom window does. It should print a line saying whether the entry was written or refused.

Today the driver's `balanco` mode takes only an action, `fechar` or `estornar`. It builds a `TBalancoEstoqueLogica` around `SemJanela`, a window stub that refuses everything. `PedirQuantidade` always returns `std::nullopt`, so even if I called `AdicionarEntrada` the logic would get no quantity and would write nothing. The stub's refusal is the root of the problem. The logic itself already supports adding an entry, but the headless window has no way to answer the quantity prompt.

I'd rather not write a second stub. I'll give `SemJanela` an optional `quantidade` member, leave it empty by default, and have `PedirQuantidade` return it. The existing `balanco` path never sets it, so finalising and reversing still see the same refusal as before. The new `contar` function follows the window's own steps. It parses the quantity with `Currency::tryFromText`, builds the logic for the company and user 7 named "Carga", calls `CarregarEstado`, calls `Pesquisar` with the reference, then `AdicionarEntrada`. It prints "CONTAGEM 1" or "CONTAGEM 0". Going through the logic instead of inserting rows means the checkpoint named in the header comment, "balanco.entrada" (the count seen open, before its header is locked), can be hit by `--parar-em`. That assumes the checkpoint sits inside `AdicionarEntrada`, which I should confirm.

On edge cases: a quantity that fails to parse gives `nullopt`, so the entry is refused the same way as a cancelled prompt, not by a crash. An unknown reference, or a company with no open count, should also lead to a false return and "CONTAGEM 0". I still need to check that `AdicionarEntrada` behaves that way and does not throw. In argument dispatch, the `contar` check has to come before the generic `balanco` branch, because that branch only needs four arguments and would otherwise swallow "contar" as an action. I'll require at least six arguments so the reference and quantity are there. The usage comment at the top of the file needs the new form.

A server test should then run this command against a count that another process is finalising. It should check that either the entry lands before the count closes or it is refused with "CONTAGEM 0", and never written into a closed count. The nearby in-process tests on finalising (stock moved by counted quantity less stock when first counted) give the expected balances.